The end-to-end test of the immersive bar builds its simulated desktop by hand. It declares its own scheduler, workspace, Safari, screens, privacy, Accessibility, defaults, calibration store, bar model and coordinator. It also repeats the steps that launch Safari, add a two-tab window at the usual bounds and bring it to the front. The shared coordinator test fixture already builds the same world, so the two copies can drift apart. The test should reuse the shared world and keep only what is its own, which is the window server, pointer, frame clock and real window tracker. It must also keep fades at their configured duration instead of instant.

Today the `Desktop` struct lists every simulated service itself and constructs the `ImmersiveOverlayCoordinator` with the "17.4.1" version, a calibration store and a services bundle. In its constructor it sets privacy trusted, wires the tracker and workspace activation to the coordinator, then launches Safari, adds a window at (100, 50)-(1300, 850) with News and Mail tabs, activates it and runs the scheduler. `CoordinatorWorld` already holds all of those services and builds that coordinator, and its own comment says it is a 1440 × 900 screen with Safari for 17.4.1. Its `start` helper, however, always opens three fixed tabs and turns immersive mode on. It also forces the fade duration to zero. The end-to-end test cannot use either behaviour, which is probably why it kept its own copy.

My plan is to make `Desktop` derive from `test::CoordinatorWorld` and remove the duplicated members. Two gaps in the fixture need to close first. One is a constructor option that leaves fades as set, which I pass as `Fades::asSet`, while the default stays instant so existing tests keep their behaviour. The other is a helper that opens a window with the caller's tabs and activates Safari without touching immersive mode. I call it `openWindow`, and `start` then builds on it. The alternative was to give `start` a flag for leaving immersive mode off, but a separate step says more clearly that opening a window and enabling the mode are distinct actions.

Ordering needs care. `Desktop`'s own members (the window server, the pointer, the frame clock, `ownPid` and the tracker) are constructed after the base, so they can refer to `scheduler`, `safari`, `workspace`, `screens` and `defaults`. Calling `openWindow` from the constructor body comes after the tracker callback and the activation connection are set up, as before, so the coordinator still sees the window arrive. `privacy.setTrusted(true)` now happens in the base constructor, before the tracker exists. That should be harmless, but it is worth a glance. The local `panel()` helper goes away, so the fixture probably has to provide an equivalent. I still need to check that the remaining test bodies reach the coordinator and the panel through the inherited members. The destructor still stops the tracker before the base releases the coordinator.

The existing end-to-end tests are the check. The bar should still lie over the tab row and follow the window, with fades running at their real duration. The coordinator tests that use `start` should behave as they did, with three tabs and immersive mode on.